The Sites from Home and Horizon windows cannot be opened from the main window's menu bar. Their keyboard shortcuts also do not work while one of those windows has focus, unlike the shared shortcuts that already work from the Profile and Details windows. They should be reachable from the menu bar and share the same shortcuts.

BuildMenu currently collects Help, About, the rotator turn and stop actions, the Profile action, DetailsItem and MenuBarKey into SharedActions. It sets each of them to Qt::WindowShortcut, adds them to the main window, and calls ShareShortcuts on the Profile form and the Details window so those shortcuts keep working while those windows have focus. The two reach windows have no entry in this list. I'll make a TReachMenus object that owns the Sites and Horizon windows and their menu actions. It needs the main window, VorlaneLogic and the Profile form, and the Profile form must already exist when it is built. I append its two actions after the existing ones so they come later on the bar, and they pick up the same shortcut context.

Next I call ShareShortcuts on both reach windows. That has to happen after SharedActions is complete, or those windows would miss the newer actions. The logic class gains an overload of SortBy that takes an explicit direction. The toggling SortBy now passes its result through to it, so its behaviour stays the same. A test should check that both new actions trigger from the main window and from inside each reach window, and that SortBy with an explicit direction sets exactly that order.